Passwords sent from the page (mima, oldMima, newMima, pfxMima) stay readable in memory after a request. Handlers copy them out of the request and clear only their copies, and not every handler does even that. The parsed request keeps the originals, and an early exception skips the clearing. Every password member of every request should be cleared once its handler finishes, however it finishes. Missing or non-string fields should still fail exactly as they do now.

Today HandleChangePfxMima, HandleComparePfxCert and HandleSetCertMima each read the password with request.Key, which returns a fresh std::string, and call WipeSecret on it at the end. That clears only the copy. The JSON body parsed in WebMessageBridge::Route still holds the original text and is never cleared. If anything throws between the read and the WipeSecret call, the copy is not cleared either. Other handlers, such as HandleQueryIECert and HandleExportCert, keep a const copy and never clear it at all.

I'd rather clear the source once, in one place, than keep adding per-handler copies and per-handler wipes. Route will own a non-const body and clear its password members from a destructor, so the clearing runs whether the handler returns or throws. Handlers then read the password through a const reference into the body via a new SecretKey, so no copy is made. SecretKey has to keep Key's failure behaviour. A missing member throws from at(), and a non-string member throws the same type error that get<std::string>() would. In this file, the explicit WipeSecret calls and the local copies go away.

The references are valid only while the body is unchanged and alive. Route outlives the handler, but I still need to confirm no handler writes into request.body. Anything that converts the password, like the Utf8ToWide call in the IE import path, makes a new copy that needs its own wipe. What PfxMimaHolder::SetMima does with its argument also needs a look. A test should check that after a handler returns, and after one throws, each password member in the body is blank. It should also check that a missing or numeric "mima" still raises the same errors as before.